When the simulator runs without its long-run checks, its table still records every chip picture, every win/loss pile and where each removed chip last stood, on every bet of every roll. Nobody looks at that table, and the money never depends on those pictures. The simulator should be able to skip this bookkeeping, while the displayed and checked tables keep working exactly as they do now.

Right now the inline calls in TableLayout, showChip, removeChip and hideChip, run on every bet of every roll. They check only validChip and then write into chips_ or lastRemovedChip_. The out-of-line hideAllChips, showWinMarkers, showLossMarkers and hideMarkers do the same kind of writing for all the chips and the piles. In a simulator run without checks, nothing reads any of it. The cost is not only in these writes. Callers such as showBetChip work out a family slot and a chip id before they call in. I want one per-table switch that defaults to on, so every current table behaves as before. The simulator's main turns it off only when it builds no LongRunCheck, because that check is probably what reads the chips and piles.

Each mutator returns early when the switch is off, and a getter lets showBetChip skip its own lookup. Guarding each caller on its own would scatter the rule across the code. The early return also has to sit inside hideAllChips and hideMarkers, so that no path writes. A test should build a layout, turn pictures off, call every show, remove and hide path for all seats, and confirm that no chip and no primary or alternate marker 1–12 is shown.